Two things are wanted. A hairpin network summary should report the mean clean (unfouled) U next to the fouled mean U. Also, a study that runs many calculations only needs each point's solution or message. Today every point still pays for the costly robust search, so it should skip it.

In this file, a study's point sets the inlet temperatures, counts the call, and returns m_exchanger.calculate(m_case). That call runs the robust search whenever it is useful: for a failed case, and for a solved case whose length is given. The new comment on the exchanger puts that search at about twice the time of the calculation itself. A study only reads each point's solution or message, so I pass RobustSearch::Never here. I don't remove the search from calculate, because single calculations still want it. A test should check that a study point's outcome has no robust part.

In summarise, meanU is built from the hairpins and then divided by n.surface. I add meanCleanU beside it. Each hairpin adds a.details->resistances.cleanU weighted by r.A, and the total is divided by the same surface. Every hairpin reaching that line already has details, because the missing-details case throws just before. A test should check that meanCleanU is at least meanU when there is fouling, and equal to it when there is none.